When a text value holds a NUL character (U+0000), the SQL literal we build carries the raw byte. Clients that read statements as C strings end the statement at that byte, and some kinds cannot store it at all. Each database kind should write such a value in a form it accepts, or refuse it clearly.

AppendEscaped walks the value using two separate find scans: one for the next quote and one for the next backslash, the latter only when BackslashEscapes is set. At the nearer hit it copies everything up to and including that character, then appends the character again to double it. A NUL has no handling, so it goes into the literal unchanged. The fix belongs in the helper, because only the kind knows what stands for a NUL. The base NulInLiteral returns the NUL itself. MySQL gives "\\0". The kind with char(0) closes the literal and joins the character in as '||char(0)||'. Postgres returns empty, meaning it has no form.

In the loop I add a third scan, done only when the form is non-empty and differs from the bare NUL. This keeps the default path at a single read. The form replaces the NUL and is never doubled. The empty case is never reached here: the SQL creator refuses those values before they get to a literal. Tests should cover a NUL next to a quote and a backslash, a value that is only a NUL, a trailing NUL, and the form each kind writes.